When creating a PIX charge fails without a clear answer (a timeout or a dropped connection), the operator's retry can make a second charge at the PSP. Instead, a retry of the same entry should look up and continue the charge it already tried to create. Charges still unconfirmed should stay visible next to the pending ones until they are settled.

Today btCriarClick builds the transaction, asks the PSP or the demo service to create the charge, and only writes the row with GravarTransacao after a clean answer. On an exception it shows a message and returns, so nothing is stored and nothing is remembered. If the request actually reached the PSP, the operator's second click makes a new charge. To stop that, the form needs to remember which stored transaction belonged to the entry whose create got no clear answer. I plan a string member, FNaoConfirmada, holding that pk. btNovoClick clears it. A helper, TransacaoNaoConfirmada, returns the stored row as it is now, or nullopt when the pk is empty or the row is gone. That is why the header needs TkoTransacao and <optional>.

A retry only resumes the earlier transaction when the payment method, value and comment all match. Otherwise it is a different charge, and the old one is left for the monitor to settle. Tests should check three things: a retry with identical values queries instead of creating, changed values create afresh, and "novo" forgets the pending pk.